Each parameterised test suite in this file names its cases with a small local helper template that forwards to the shared test-naming routine in the blackbox test support. Every instantiation has to spell the case type out by hand, for example number_case, version_case, settings_case or ending_case. This is boilerplate that other test files probably copy as well, and it is easy to pass the wrong type. I want case naming from a row's purpose to be reusable straight from the shared blackbox helpers, so that each suite names its type nowhere but the table itself.

Right now the file defines a function template, name_from_purpose, that takes a testing::TestParamInfo of some Case and returns blackbox::test_name(info.param.purpose, info.index). Five INSTANTIATE_TEST_SUITE_P calls pass it as the name generator, each with an explicit template argument matching the suite's row type. The template argument cannot be deduced when the template is passed as a bare function name, and that is the only reason it has to be spelled out.

I plan to move this into the blackbox support as a single object, name_from_purpose, whose call operator is itself a template. gtest calls the generator with a TestParamInfo of the suite's parameter type, so deduction happens at the call and no instantiation has to mention the row type. A function template in blackbox would leave the same problem: it would still need an explicit type at each use. A generic lambda or a struct with a templated operator() avoids that. It should be declared inline or constexpr in the header so that including it from several test files does not break the one-definition rule. Once that exists, the local helper here goes away and the five call sites pass blackbox::name_from_purpose.

The body should stay exactly what it is now, forwarding purpose and index to blackbox::test_name. Any sanitising or de-duplication of names then keeps working as before, and test names don't change for anyone filtering by them. Every row type used this way needs a purpose member. The types in this file seem to have one, since the current helper compiles for all four. Other test files that keep their own copy of the helper should be switched to the shared one too. That still needs a look.